The media rules code does its own text truncation for USB page names and its own digit parsing for logo coordinates. Other page fields probably need the same rules. These should be shared so that cutting and range-checked number parsing behave the same everywhere and only need fixing once.

Right now CutToUsbPageLength just takes text.left(UsbPageNameLength). ParseLogoCoordinate skips leading whitespace and then reads decimal digits into a qint64. Once the value passes LogoCoordinateMax it stops adding digits, so a long string can't overflow. If it found no digits, or the value is above the maximum, it returns 0. It ignores trailing non-digits and accepts no sign. I'm moving both pieces into shared helpers in panel/pagefields.h: CutToLength for truncation and UnsignedInRange(text, min, max, fallback) for parsing. Then mediarules.cpp only passes in its limits, which are 0..LogoCoordinateMax with fallback 0.

The risk is that the shared helper parses a little differently. It needs a look to confirm that it still skips leading spaces, stops at the first non-digit, doesn't overflow on very long digit strings, and falls back for empty input, signs, and out-of-range values. Tests should cover empty text, " 12abc", exactly LogoCoordinateMax, one above it, a huge digit string, and a leading '-'. They should also check that truncation at UsbPageNameLength keeps the same result as left().